The quality choices can analyse only one frame at a time, and only on the coding thread. All of the frame's analysis sits in single members that are overwritten on every call, and the two channels share their scratch buffers. Because of this, the analysis cannot run in the multi-threaded pipeline, which reads frames ahead into slots and analyses each channel on whichever thread is free.

I want the analysis to run there: frames analysed ahead of the one being coded, the two channels on separate threads, and the coded frames exactly the same as with the single-threaded path. The existing single-frame call must keep working.

Today the constructor builds one set of buffers for the frame. These are sampleStore and samplePtrs, xStore, and per-slot base, bandPeak, peakCode and zeroCode. The scratch buffers mask, peak, energy, work, re, im and segmentRise are shared by both channels. Analyse resets steps to STEP_SIZE_MAX and then, channel by channel, calls LocateTransient and AnalyseChannel. LocateTransient writes the switch flag and location straight into setup.SwitchUsed() and setup.Location(). Analyse then computes one tonal tilt from partialPower and midPower. Apply, SetSteps and CheapenSilentBands all read those same members.

That design blocks both things the pipeline needs. A frame read ahead would overwrite the one still being coded, and it would change the set-up's switch flags and locations in the middle of coding. Two channels analysed at once would race on the shared mask/peak/energy/work and FFT buffers. So the results have to become per frame, the scratch has to become per channel, and writing into the set-up has to move to the moment a frame is chosen for coding.

I will hold a small array of FrameAnalysis records, one per pipeline slot. Each record carries its samples, transforms, slot codes, switch and location, and power sums. I will also hold one ChannelScratch per channel. The public surface becomes AnalyseChannel(frame, c), which only touches that frame's record, that channel's scratch and channel-indexed state, and Use(frame). Use points a coded pointer at the chosen record, copies its switch flags and locations into the set-up, resets steps and works out the tilt. Analyse stays as AnalyseChannel for both channels on frame 0, followed by Use(0), so existing callers see no change.

I could instead create one QualityChoices per slot, but that would be wrong. prevMask, smoothMask and the segmentHigh/segmentFull history carry state from frame to frame for each channel, so they must stay shared and indexed by channel. That in turn needs each channel's frames analysed in order. The pipeline has to promise this, and its comment and FrameAnalyser interface should say so.

The step size needs care. The current analysis computes codeOfStep and the peak codes at `steps`, which Analyse had just set to the maximum. SetSteps later shifts the coded frame's codes. A frame analysed ahead must not see the coded frame's reduced steps. So the analysis will always work at STEP_SIZE_MAX, SetPeakCodes will take the step count as an argument, and SetSteps will act only on the coded record. This matches today's results, because steps was already at the maximum during analysis.

Some edge cases: a frame count below 1 is clamped to 1, so the default and Analyse keep working. partialPower and midPower are cleared per frame and per channel before the sums start. The Hamming window and the masking models are probably only read during analysis, but I still need to confirm that nothing in them is written. normalisedStore is written only by Apply on the coding thread. The pipeline itself drops its CodingSetup and transform logic and calls a FrameAnalyser, so an adapter wiring QualityChoices into that interface is still needed elsewhere.

Tests should check three things. Analyse gives codes, gains and normalised coefficients identical to the single-threaded path over a sequence of frames, including frames with transients. The pipeline's output matches for 1 to 4 threads. A frame analysed ahead is not disturbed by SetSteps on the frame being coded.